Nothing checks that mouse gestures on a drawn graph window actually do anything. When I press on a delta marker's second point and drag it, only that point should follow the pointer, snapping to the trace, and the difference readout should update. Dragging the main point should move only the main frequency. Dragging the trigger line should change its level and readout. A press just off the line should be an ordinary pointer press. Leaving the window should end the drag, and hovering a band marker should highlight it. These need to work and stay working.

The test file today covers markers and the cursor as isolated drawing contexts: placement and snapping, delta and band modes, hit tests at 5 and 6 pixels, readout texts and setting-file sections. All of that checks what a context draws or answers when asked directly. Nothing drives a full graph window through its mouse handlers, so the routing from a press to the right object, and what later moves and the release do, go unchecked. That routing is what a user meets.

The gesture logic belongs in CGraphInterface, which owns the normal graph and has the cursor, the markers and the trigger attached to it. On a left press it has to decide once what is being dragged: a marker's child point, a marker's main point, the trigger line, or nothing, which means a free-pointer press. It then keeps that choice, with the marker index, until release. Deciding on every move would make a drag jump to another marker when the pointer passes it. So I want the drag kind and index exposed, probably along with the marker's select mode, to show which point was taken: 0 for main, 1 for child. An owner has to be attached for the interface to report to, so the fixture sets a plain CViewOwner subclass that does nothing.

I could test the dispatch with hand-made rectangles and no rendering. But hit tests depend on the pixel positions the last paint produced, so the fixture draws into a 400 by 300 surface first, with the data line as an overlay, a scale from 0 to -100, the cursor, two markers and a logging trigger attached. Marker 1 becomes a delta from 1200 to 1500, which reads "M1:300KHz 10.00dBc", and the trigger starts at mid-height, reading "TRIGGER -50.00dBm".

The edge cases are where the pieces meet. A press three pixels right of the child point, and thirty pixels below the middle, must take the child, not the main. A press two pixels left of the main point must take the main. Moving the child onto the 1700 column has to set only the child lock frequency, leaving the main at 1200, and after a repaint read "M1:500KHz 20.00dBc". Dragging the main to 1100 leaves the child at 1500 and reads "M1:400KHz -50.00dBc". After release, a further move without the button must change nothing. Moving to x 450, outside the 400-wide window, has to cancel the drag even with the button still held, so a later move back inside leaves the lock frequency alone.

For the trigger, a press four pixels off its line must start a trigger drag, and one six pixels off must fall through to a free-pointer press, matching the existing 5-pixel tolerance. The level is kept as a position ratio in 20-bit fixed point from the top of the graph area. A move to a quarter of the height should give ((height/4) << 20) / height, stored in the trigger and reported by the interface. The level should be -100 times that ratio over 1048576, shown with two decimals after a repaint.

Hovering, with no button, also goes through the mouse-move path. With marker 2 set up as a band from 1300 to 1400, resting on its main point should set the marker's highlight and the band's boost flag, so the blending background paints it stronger. Moving elsewhere should clear the highlight. Each of these is a separate test on the shared fixture, so a failure points to one gesture.